On the response listener, when the handle that Python receives for a lent response cannot be made (out of memory), that failure is not reported as on_request_completed or on_tables_updates failing, the way a failure to make a lent row already is. It should be reported that way, and the Python method should then not be called.

Today onRequestCompleted and onTablesUpdates call a local keepResponse. It takes a reference on the lent IK7RResponse and wraps it with makeLibraryHandle before forward is called. Because of that, forward only sees a finished LibraryHandle, and the overload used has no CallbackSite. If making the handle fails, nothing ties the failure to kRequestCompleted or kTablesUpdates. The same helper is written again as keepLent in another header and inline in the event queue listener. So I want one shared way for all listeners, not a fix in each file.

My plan is to pass the raw pointer through a lent() wrapper into the site-taking forward. The addRef and makeLibraryHandle then happen inside forward, where a failure is reported against the site. Because of the static_assert, a lent object can no longer go through the site-less forward. That means every caller of keepLent and the queue listener change with it, and keepResponse goes away. A null response still gets no addRef. A test should check that a failed handle is reported as that override failing, that the owner's method is not called, and that the reference taken is given back (probably by the handle's deleter).